The engine and the voice each keep a thin wrapper for turning pitch volts into a per-sample phase increment. Both only pass their sample rate to the shared pitch code. These duplicate entry points should go, so that every caller, tests included, uses one conversion and the copies cannot drift apart.

Today SynthEngine::voltsToIncrement and Voice::increment both just call Pitch::increment with the object's own sampleRate. They add no logic. They exist only as two more names for one conversion, and mostly the tests use them. I want a single place that defines the increment, including the limit of 0.45 cycles per sample. Keeping per-object helpers would invite someone to add behaviour to one and not the other. So I remove both members and their declarations, and the callers pass sampleRate to Pitch::increment themselves.

In the engine test, the two checks become Pitch::increment (5.0f, engine.sampleRate) and Pitch::increment (20.0f, engine.sampleRate). This relies on sampleRate being reachable from the test, which it probably is as a public member. The tests should keep pinning the same values: 5 V gives 440/48000, and a very high voltage clamps to 0.45. The sequencer and voice tests need the same rewrite. I should also search for any remaining callers of the removed members.